A TLS agent can send records that carry no data, such as warning alerts or empty records, and mbedTLS works through them in a loop inside one handshake or read call. A flood of them today makes one SocketCheck or SocketRecv call do unbounded work. It also keeps a handshake pending, or a link up, forever, and nothing is logged. Each call should read only a bounded number of records. A link whose agent sends too many records in a row without data should end, during the handshake or after it, with a log line that says why.

Today bioRecv hands mbedTLS whatever it asks for. It gives back the stashed byte first if there is one, then reads from the transport up to uLen. xrDevTcpTlsCheck returns 0 whenever mbedTLS would block. xrDevTcpTlsRecv also returns 0 for an empty record. mbedTLS consumes warning alerts and empty records internally without returning, so a steady stream of them is handled inside one call. From outside it looks like a handshake that never finishes or a link that is merely idle. Nothing bounds the work per call, and nothing notices the flood.

The only place I can count records is the BIO layer, because mbedTLS offers no hook per record that I can rely on here. So I keep the framing state in TlsLink: the 5-byte header collected so far (ucHead and ucHeadGot) and the body bytes still to come (usBodyLeft). When a header is complete, the length comes from bytes 3 and 4, and two counters go up: records begun in this call, and records since the last one with data. bioRecv clamps every read so it never crosses the end of a header or a body. That costs nothing, since mbedTLS asks for a header and then a body anyway, and it keeps the counting exact. At a record start, once the per-call share is used up, bioRecv answers MBEDTLS_ERR_SSL_WANT_READ. mbedTLS treats that as "try again later", and the framing state on the link lets the next call resume cleanly. The stashed byte from the connecting phase now goes through the same tracking, because it is the first byte of a header.

Both limits are simple constants: 16 records per call and more than 100 quiet records in a row. The interface comment must state both numbers so that users know the behaviour. The header file gets the new fields, and xrDevTcpTlsOpen resets the framing state and the quiet count. xrDevTcpTlsCheck and xrDevTcpTlsRecv reset the per-call count before entering mbedTLS.

In xrDevTcpTlsCheck, handshake records count as quiet too. A normal handshake is far below 100 records, and the count goes back to zero once the link is up. When mbedTLS would block but the quiet count is past the limit, I end the handshake. failHandshake builds its reason from an mbedTLS error code that does not exist in this case, so I move its cleanup (closing the transport, freeing the session, forgetting the kept session, marking the link Failed) into its own helper. Both paths then call it, and the flood path logs its own message with the record count. In xrDevTcpTlsRecv, any read that returns data resets the quiet count. If the count is past the limit, the call logs and returns -1. Otherwise the existing handling of 0 and would-block stays as it is.

Some edge cases need care. A header can arrive split across transport reads, which ucHeadGot handles. A zero-length record finishes its header and counts at once, with usBodyLeft staying 0. The record length is 16 bits, so it fits usBodyLeft. The transport may return more than asked, and that is still clamped to uLen after the clamp to the record boundary.

A test should feed a stream of warning alerts and check several things. No call consumes more than 16 records. The link ends with -1 and a log line after the 101st quiet record, both during the handshake and after it. A data record in between resets the count. A failed handshake forgets the kept session. Headers split byte by byte, and the stashed byte, must keep the framing aligned, so that normal traffic still reads correctly.